GTK is currently linked and initialised directly by the plug-in, so the plug-in drags GTK into every host. The GTK dialogs should move into a separately loaded window module. That module has no direct access to the plug-in's message loader, yet its dialog texts must still appear in the current language.

Today the shared GTK header declares Text(int), and its implementation calls MsgLoaderFile::Instance()->Message(number) directly. That ties the GTK windows code to the plug-in's message loader. Once the windows live in their own dlopen'ed module, loaded RTLD_LOCAL, that singleton is not the loading plug-in's instance. It is probably not even linked in. So the loader has to hand the texts across. GtkToolkit::Create already passes MessageInCurrentLanguage to windows->start. I want the module to keep that callback through a SetMessageText setter, declared next to Text, with the callback type MessageText coming from GtkWindowsModule.h.

I prefer a plain function pointer over handing a loader object across the boundary. It keeps the table ABI small. Edge cases: Text(0) still yields "", and so does any call before SetMessageText runs, instead of a crash. The start entry probably needs to call SetMessageText before any window is built. A test should pin down that Text returns the callback's string for a nonzero number and an empty string both when no callback is set and for 0.